When a terminal's reply to a query comes over a slow link, its leading Escape can arrive alone. It is then taken as the Escape key, and the rest of the reply is decoded as typed keys. The rest of such a reply should be recognised and handled as part of the reply, not as the user's input.

Today the key decoder's header offers `decode_key` and `only_a_reply_waits`. The latter only says that bytes must be a reply: a control string begun, a control sequence with a private marker, or one too long for a key. After a lone Escape has been decided as the key, nothing can tell whether the bytes that follow are the tail of an answer we asked for. The terminal reader probably needs two more questions answered. The first is whether a byte read after a lone Escape may continue it: '[', 'O', or something that starts a control string. The second is whether the bytes after an Escape already taken as the key begin the way our awaited replies do.

I want the second check kept to a small table of shapes: "[?", "[>", a digit followed by ';' after '[', "P>|", and "_G". It should answer NO, MAYBE while too few bytes are in to tell, or YES. That way the reader can hold short input rather than guess. The tricky cases are where ordinary keys look like replies. "[A" and "[5~" must give NO, and so must "P1$r", "]11;...", and anything that starts with another Escape. A table-driven test should pin down each of these cases.